When the booking editor reads the resource lists again because another station renamed, added or deleted a resource, a pair whose chosen resource is no longer in the plan quietly loses its choice. Only the resource named in the refused save is mentioned, so another pair can end up empty without a word. The free count can also reflect a category no longer shown. Every emptied pair should be reported by name, once, and the free resources counted again.

Today readListsAgain re-reads the plan and, for each pair from the last down, calls chooseListedResource with what the pair shows. Where the plan no longer lists that resource, the pair is emptied with chooseNothing, and countFree runs only from this loop. The caller's refusal message names one resource. Any other pair that lost its resource is left empty silently. In takeChosenResource, the lists are read again before the search's resource is chosen in the pairs `first` to `last`, but pairs outside that range can lose their resource unannounced too. I want each emptied pair named with 893 (ChosenResourceGone). I also want to skip pairs the caller has covered: the resource it already named, and the pairs it is about to fill. So readListsAgain takes `said` plus a `takenFirst`/`takenLast` range, defaulting to an empty range. It collects the names, skipping empty ones and duplicates, and shows the messages after Flg_Changed is restored. Keeping the first pair's message first means prepending, because the loop runs backwards to leave the focus on the first pair.

The recount belongs in chooseListedResource itself. Every path that chooses nothing should stop counting a category that is no longer shown, and the header comment should say so. The editor's and ReservationCreer's callers pass outcome.insert. ReservationCreer probably no longer needs its group-specific message. A test should pin down several things: 218 then 893 for a resource gone, an empty NbAvailable after nothing is chosen, and a non-empty count once the studios category is chosen.